Opening, loading and saving the vault is done by free functions in the shared globals module. Each one takes the whole application and also decides what the windows do next: showing the password window, ending the program. Editors, the main window and the tests all pull in that catch-all header just to save. I want vault handling to live with the vault state the application already keeps. It should report what happened and leave window flow to the program's startup order. Saved bytes, status texts, refusals and messages must stay exactly as they are.

Today this test file includes app/modGlobals.h and calls SaveData(*u.app) or SaveData(*t.app), with or without changing the list first. It then checks the vault bytes byte for byte, including after sorting and after removing every row, and the "Saved …" status. One case makes the rename fail and expects SaveData to return false. The file only reaches for modGlobals to save. Other callers use it the same way: frmAdd and Form1's delete. So do the startup hooks, where ProgramOrder's mainLoaded, passwordCreated and passwordAccepted just forward to OpenVault, SaveNewPassword and LoadData.

The application already has a vault member, since mainClosed calls app_.vault.sync.stop(). I'll make SaveData, LoadData, OpenVault, SaveNewPassword, vaultLocked and letGoOfVault members of that vault session. Callers will write app().vault.SaveData(). I could keep free functions and only move them to a new header, but they would still take App and still show forms or end the program from inside the vault code. Instead, OpenVault returns an outcome, one of without password, with password, or refused. ProgramOrder then picks the create-password window, the enter-password window, or endProgram. SaveNewPassword and LoadData return a bool, and ProgramOrder ends the program or runs afterFormLoad. The blnNewPassword toggling and frmPass showing move into small helpers beside ProgramOrder. frmAdd also stops including VaultCodec directly and asks the session for entryProblem.

Some edge cases need care. When the main window closes but the browser stays, the vault is released so a new start can open it at once. The editor's hand-over fields (strEditMode, username, password, location, editRowId) must still be cleared there. That probably happened inside the old letGoOfVault on App, and it belongs to the UI, not the vault. I need to check that nothing else cleared them. The failure paths of passwordCreated and passwordAccepted must still end the program. They also keep their ordering: unload frmPass and doEvents before saving the new password.

This file's tests, the disk-fault tests and the lock tests move to the new call form. Their expectations don't change. Saves must still be byte-identical for unchanged and 100000-entry vaults, and a failed rename must still return false. A copy started read-only must refuse to save and show the "could not be saved" box. vaultLocked must still reflect whether the lock is held. Together these confirm the move changes no behaviour.